The colour dialog's "Pick Screen Color" only works where Qt's own dialog happens to offer the button. On a Wayland session Qt makes no such button, so even when the desktop portal can pick colours, users get no way to pick from the screen. On Xwayland, Qt's button is there but its grab reads black. The dialog should offer a working pick button wherever a portal can pick, keep Qt's grab only where X11 can really read the screen, and show no button at all otherwise. The command-line pick should be able to use the same portal picking.

Today PortalColourPick does two jobs. It finds Qt's pick button by its translated caption, and it talks to the portal itself. That means probing the bus, connecting, asking the Screenshot portal's version, sending PickColor and following the Request object's Response. If there is no button or no bus address, it settles on Path::Toolkit straight away. That early return is the real defect. Qt only creates the button on a platform whose screen it can grab, so on Wayland the portal is never even asked, although it is the only thing there that can pick. The reverse problem also exists. On Xwayland the button exists and keeps Qt's grab when no portal answers, and that grab reads black.

I want the portal conversation out of this class. The D-Bus work moves into a ScreenPick object that owns the probe, the version check, the request handling, the Close of an open request and the parsing of the colour. It reports a decided path and, later, a finished outcome with a colour. The command-line code can then include the same object for its picks instead of growing a second copy. Patching the early return in place would leave the D-Bus code tied to a dialog that the command line may not have. PortalColourPick becomes a thin adapter. It owns a ScreenPick, listens to decided to place a button, and listens to finished to re-enable the button and, on Outcome::Picked, call setCurrentColor.

Placing the button is the part that needs care. Once the portal path is decided, I create the program's own button rather than rewiring Qt's. That way the same code works whether Qt made a button or not. If Qt's button exists, I find the box layout that holds it by searching the dialog's layout tree recursively, hide Qt's button and disconnect its clicked signal, then insert mine at its index. If Qt made none, I find the "&Basic colors" label and put the button just after its buddy, which is where Qt would have put its own. If neither lookup finds a box, I append the button to the dialog's top-level layout so it still appears. A click disables the button and hands the dialog to screen_->pick. The finished handler re-enables it whatever the outcome, so a cancel or a portal that gives up does not leave it dead.

Before the bus answers, the constructor hides and disconnects Qt's button when x11GrabReadsScreen() says the grab would not work. This covers the Xwayland case and any non-X11 platform. On a real X11 session Qt's button stays as it is until a portal turns up. pickButton() then means "the button the dialog actually shows": my own if it exists, otherwise Qt's if it is not hidden, otherwise null. path() forwards to ScreenPick, whose Path now also needs a "not at all" value. The header comment and the pick command's comment in the command-line code have to describe this new behaviour.

The edge cases now mostly sit in ScreenPick. A bus that accepts connections but never answers must not block the window. A portal may report a version of the wrong type. A colour reply may have the wrong shape. A pick may never be answered, and the dialog may be destroyed while a request is still open, in which case the request must be closed. The dialog_ and button_ pointers stay QPointers, because either can disappear before a reply arrives.

The test runs on the offscreen platform, which is not X11. It should check that without a portal, or with a hung bus, pickButton() is null. With the fake portal it should check that a button appears, that clicking it sends a handle token, and that a well-formed rgb reply becomes the current colour. It should also cover a malformed version or colour that leaves the colour unchanged, and a pick that never answers being closed when the dialog goes away.